The Query class exposes a clearSql() helper that only forwards to setSql() with an empty list, plus an addSql() declaration. Callers clear the SQL before setting it anyway, which is redundant noise. The goal is to trim the Query API to what is actually needed and keep call sites working unchanged.

Today clearSql() is an inline wrapper that calls setSql with an empty QStringList. In TOrderScreen::queryInvoices and DisplayLineItems, the query clears its SQL and then immediately calls setSql with the new statement. TGenericDB::OpenQuery follows the same pattern. setSql takes the full statement each time, so it probably replaces m_sql outright and the clear beforehand does nothing. I still want to read the out-of-line setSql(const QStringList&) to confirm it replaces rather than appends. I am also dropping the addSql declaration. Before I do, I need to grep the project for any remaining addSql or clearSql callers, because those would stop compiling.

The alternative is to keep clearSql and just stop calling it. That would leave a dead member in the API that tempts the same redundant pattern to come back. The close() calls before setSql stay in place, so the order of state changes is the same. A test should check that calling setSql twice leaves only the second statement in sql() and sqlText(). It should also check that DisplayLineItems reopens the line-item query with the new invoice's SQL.